Saving a picture collection to a file gives no reason when the write fails, and a failed save can leave a damaged file behind. Saves should go through the project's common careful file writer, understand disc paths, and report why they failed.

Right now PictureCollection::SaveToFile turns the collection into bytes with SaveToBytes and passes them straight to WriteWholeFile. It hands over the path exactly as it was given. Other places in the project are moving off WriteWholeFile and raw QFile writes onto WriteFileSafely. That function returns an optional WriteFailure with a reason, and most of those callers now put the reason into their "Cannot create file …" errors. This save path should behave the same way. So I will send the path through ResolveDiscPath first, so a disc-style spelling reaches the filesystem in the form the writer expects. Then I will call WriteFileSafely, and if it returns a failure I will throw Error with the path and failure->reason.

In the message I keep the path as the caller gave it, not the resolved one, because that is the name the user knows. I still need to check exactly what ResolveDiscPath does with paths that are already local. A test should save to a location that cannot be written and check that the error names the path and gives a reason. It should also check that a normal save still reads back the same as SaveToBytes.